An expectation that watches a tag without pinning a list keeps a separate state for each list the tag arrives in, so one tag seen in several lists is counted as several tags. It should be tracked once per name. Passing a held `for` should behave the same whether a message or a timer check notices it.

Right now `take` builds a 64-bit key from the name's id in the high half and `message.slots.list_id` in the low half, and `update` files `TagState` under that key in `Test::tags`. A test that names a list already skips other lists through the `spec.list_id` check. So the list half only matters for tests without a list, and there it splits one tag into several entries. That probably skews `holding` and whatever else is tallied per tag. Keying by the 32-bit name id alone fixes this. Both the member declaration and `update`'s parameter narrow to `uint32_t`.

The `for` pass is written twice, in `evaluate` and in `check_time`, and the two reason texts have already drifted apart. I'll add `held_long_enough(judged, moment)`, which passes the expectation when `moment.at - *holding_since >= duration` and returns whether it did. `check_time` then only schedules `due` when that returns false. Since the elapsed time can be computed against a moment that may precede the start, `duration_text` should print a negative length with a leading minus in the same form as a positive one instead of as a bare count of milliseconds. Tests should cover one name arriving from two lists under a list-less test, the exact boundary for both callers, and a negative duration's text.